The screen audit treats a top-level window as taking input whenever that window is enabled. A soft-key bar whose owner is disabled behind a modal window therefore gets reported as tappable. The audit should only count windows that really answer taps, so the gallery audit finds nothing spurious.

Right now CheckScreen builds each AuditedWindow from window.enabled alone, and uses that to decide both whether the window is enabled and whether it counts as input. A top-level window that serves another window, such as a soft-key bar, keeps its own enabled flag even when the window it serves is disabled because a modal window sits over it. In that state the bar answers no tap, but the audit still counts it. The fix is to walk the owner chain with GetWindow(GW_OWNER) and call the window enabled only if its own enabled flag is set and every owner passes IsWindowEnabled. I put that check in a small helper so that both fields of the AuditedWindow use the same value.

Children already inherit through the audit's own visit, so only top-level windows need this. The loop ends when GetWindow returns null. The gallery test now runs screens with --audit across states and languages and expects no findings beyond an empty allow-list. That test should pin down that a soft-key bar under a modal window raises no finding.